The MSP432 and Tiva boot-loader clients each set up the same serial line settings and build their precise, named timers by hand. This duplication lets the two families drift apart. Both should get their line and timers from one shared place, and only their baudrates should differ.

Today MSP432 and Tiva each fill mSettings field by field. The values are identical in both: release on, 8 data bits, even parity, one stop bit, no flow control, half duplex. Only the baudrate differs, 115200 for MSP432 and 230400 for Tiva. MSP432 has a file-local makeTimer that creates a named, precise QTimer parented to the client. Tiva configures its reply timer inline instead. Tests look timers up by object name, so the names "replyTimer", "repeatTimer" and "connectTimer" have to stay exactly as they are.

I'll move both helpers into the Bootloader base as protected members. uartSettings(baudrate) can be static because it needs no instance. makeTimer becomes a member that uses `this` as parent, so the subclasses drop their parent argument. The header only needs a forward declaration of QTimer, and the FSerialPort include moves into the base source. Tiva's timer still has to be single-shot with ReplyTimeoutMs. The tests should check that the settings and timer properties are unchanged for both families.